The A-law sample finder walks a WAVE file's chunk headers for as long as the file's reported size allows. A sparse file, or a walk that has lost its way, reads as zeros. On such a file the walk steps through possibly terabytes eight bytes at a time and never gives up. It also ignores a stop request while it does this. The finder should reject input whose chunk identifiers are not printable text. It should give up once it has walked far more headers than any real file needs, and it should notice when the user asks the tool to stop.

Today find_alaw_samples loops while at least a full chunk header remains past offset. It reads each header, decodes it and moves on. It never looks at the identifier except to match "fmt " and "data", and it keeps no count of how far it has gone. Zero bytes decode as a chunk of unknown id and zero size, so the loop advances eight bytes at a time across the whole sparse extent. The file's size alone bounds the loop, and that size can be enormous while the file costs almost nothing on disk.

I want two guards plus an escape. First, a chunk id must be four printable ASCII bytes, 0x20 through 0x7E. This accepts space-padded short ids and rejects zeros, control characters and high bytes, all reported as kNotWave. Second, the loop counts header bytes walked and returns kNotWave once that count reaches kMaxChunkHeaderBytes. A megabyte of headers is generous for any real file, and counting headers is simpler than trying to reason about sparse regions. Third, the loop takes a stop_requested callback and returns a new kInterrupted status when it fires. The convert path's check_source and restore's made_from both pass host.pending_signal() and map kInterrupted onto their own interrupted or unknown outcomes. That means check_source has to return a ConvertResult and stop returning a bool.

The tests should add rejection cases for zeros after the RIFF header, a 0x7F byte inside an id, and a 0x80 byte leading an id. They should also pin the bound exactly. With the format chunk, the junk chunks and the data chunk counted together, kMaxChunkHeaderBytes / 8 headers must still yield kAlaw, and one more must yield kNotWave. Finally, a callback that returns true on its second call must give kInterrupted on an ordinary A-law file. That shows the check runs inside the loop and not just once at entry.